When the entry form is open, each registration or deletion made from it changes the ledger, but the windows behind the form stay stale until the form closes. A bookkeeper checking the grid behind the form while entering the next record sees old data. Each command run from the open form should be told to the listeners as soon as it ends.

Today the CommandScope destructor calls Flush only when depth_ drops to 0. Nested commands just call CommitJournal. Opening the entry form is itself a command: OpenForm and EditSelectedRecord hold a CommandScope while RunEntryForm runs. So every Register or delete inside the form is a nested command, and its pending changes wait for the form to close. I want a depth marker, windowDepth_, which a small scope sets to the current depth_ around RunEntryForm and restores afterwards so nesting unwinds. When a command ends back at that depth, a new FlushWindowCommand runs.

I can't call Flush there. Flush ends the undo step with history_.End({}) and may mark the history saved. Both belong to the outer command, and firing them mid-form would split the undo history. So I split Flush in two. TellChanges rebuilds the view and notifies, and TellState compares snapshots. Flush keeps its full order: tell changes, end history, mark saved, commit journal, tell state. The window variant skips the history steps. Tests should check that the grid listeners hear about a registration while the form is still open, that undo still groups as before, and that the saved state is unchanged.